This test file defines its own answer-port recorder and its own text-width helper, and the shared test support header already offers or can offer the same things. The copies can drift apart. The test file should use one shared version of each so that all tests measure and record the same way.

At present, the anonymous namespace in this test holds a Recorder struct derived from kav::AnswerPort. It stores the caption and hint and counts how many times OpenAnswer is called. The namespace also holds a Width function that builds a one-by-one Canvas, sets the font size and bold flag from the TextLogEntry, and returns textWidth of the text. The shared testsupport header already has a Width with the same purpose, documented as the width of a logged text in its own font. I move the recorder into testsupport as AnswerRecorder. Because AnswerPort has to be visible there, the header also needs session/context.h.

In this file I keep the name Recorder through a using alias, so none of the test bodies have to change. I pull in testsupport::Width with a using declaration. The local Logged helper stays for now. It looks like a duplicate of testsupport::Logged, but folding it in belongs in a separate step. I still need to check that no leftover local name clashes with the new using declarations. The tests that already exercise the recorder and the widths should pass as they do now, which confirms the shared versions behave the same.